When a remote client asks the window to recall a scene, the window answers that recall is not served over the API yet. Remote clients should be able to recall a scene by its ID or its name, just as a user can from the scene panel. The model should change the same way, the device should get the same upload, and the recall should be undoable. Any refusal should go back to the client, and no message should pop up in the window.

Today ScenePanel::recall(int id) does everything in one go. It checks the guards and shows "sceneRefused" when a recall is not allowed. It then calls library_->recall, reports failures with report(), logs the event and announces the edit to ctx_.edits as a surface edit with an undo op. If the link is online, it starts the upload. A remote caller cannot use this path. It would put dialogs on screen, it has no way to get the result back, and it would label the change as coming from the surface.

I'll move the part after the guards into a private recallQuietly(id, remote) that returns the SceneResult. The remote flag picks EditOrigin::Remote or EditOrigin::Surface for announceUser. The existing recall(id) keeps its guards and calls recallQuietly(id, false), and it reports the result only if that fails.

A new public recallFor(idOrName) returns a refusal with a message instead of showing it. It refuses when library_ is null or upload_.running(), the second case as FileError. Otherwise it matches the text against each slot in library_->list() by the decimal ID or by the name, and calls recallQuietly(slot.id, true). If nothing matches, it returns NoSuchId. Reusing one body keeps the undo op, the log line and the upload identical for both paths.

The window's RemoteBridge will hold this as its SceneRecall callback, and the header needs the new declarations. The test should recall "Opening" and check that exactly one Remote-origin change arrives, the level is restored and the upload starts. It should then check that "1" gives FileError while the upload runs, that "Closing" gives NoSuchId, and that no sceneRefused message appears.